Two functions named MemoMarginWidth exist, and they disagree. One counts only the document margin on both sides; the other also leaves room for the caret. Which one a caller gets depends on the header it includes and on pointer constness. Every memo should get one answer, caret included, through one function that takes a const memo.

The placement helpers declare MemoMarginWidth for const QPlainTextEdit and const QTextEdit. Both go through a small helper that returns the rounded value of twice documentMargin(). The memo module has its own MemoMarginWidth for a non-const QPlainTextEdit, which adds cursorWidth() to the truncated double margin. Where both headers are visible, overload resolution picks by constness. A non-const memo gets the caret-aware width, and a const one silently gets the narrower width. That gap is the bug.

I keep the memo module's version, because it accounts for the caret, and make its parameter const. cursorWidth() and document() are const members, so this works. The helpers' overloads then have to go. Otherwise two definitions share one signature and the link breaks. The QTextEdit overload, the QTextEdit forward declaration and include, and <cmath> go with them. I still need to check that no caller passes a QTextEdit. Truncation instead of lround only matters for a fractional margin. A test should check that the result equals twice the margin plus the cursor width, for both const and non-const pointers.